The link protocol's status and failure messages, such as "TEST OK", "Vyčítání START" and "chyba v prenosu!", are hard-coded Czech string literals scattered through the protocol code. That means they cannot be translated. The wanted outcome is user-facing link text that can be localised like the rest of the window, without changing any protocol behaviour.

The protocol class passes raw QStrings around today. startTransfer takes a start message, runStep takes a failure message, and file-scope constants like TestOk, WriteFailure and AlreadyRunning sit next to inline literals such as "Zápis přerušen". With the text baked in like this, none of it can go through a translation layer. It also ties the protocol logic to wording. The window code is already moving its labels to tr().

I'd rather not wrap every literal in tr() inside the protocol. Instead I'll have the protocol carry a status value from a shared LinkText header, and turn it into text only where it gets logged, through LinkText::status. That keeps all the link wording in one translatable place, and the serial port class can use the same approach for its failure reasons. The header has to include LinkText.h. startTransfer and runStep then take a LinkText::Status instead of a string. Every caller has to pass the matching enum value, including the three interrupted variants and the write-failure path after TableToImage. A test should check that each status maps to the same text the old literals produced.